During long loops, such as merging a private database table by table, the Qt windows stop repainting and look frozen. The command line has no way to report how far a loop has got. Long work should keep the windows painted and should let a text front end show progress.

Today the Pantalla port has no notion of a long loop's progress. The only moment the Qt port lets events through is punteroOcupado, which calls processEvents excluding user input once, when the busy pointer goes up. After that, a loop like FusionaBdD runs with nothing handing control back to the event loop, so the windows go unpainted until it ends. I add a pure virtual progreso(tarea, hecho, total) to Pantalla and override it in PantallaQt. The windows show no percentage, so the Qt override ignores its arguments and only repaints, through the same helper, atiendePantalla, that punteroOcupado now uses.

I report progress through the port and not by calling processEvents inside the database code. That keeps Qt out of the lower layers and lets the command line print a percentage. An Avance helper limits how often the calls come and finishes with hecho == total. Every implementer needs the new override: the scripted test port records each call in progresos, and the command line port still needs a look. A test should check that the merge's progress calls end with hecho equal to the table count.